During a batch run (sign, add signature, verify, envelope, develope over several files), a key password or PIN that the toolkit asks for is put to the user again for every file, although it concerns the same key. Prompts can also open before the run's window-modal progress dialog appears, and that dialog then blocks them. A run should ask each key question only once, put every prompt above its progress dialog, and wipe the kept answers when the run ends. After the toolkit reports an invalid password, it should ask the user again.

Today the relay in the GUI-thread prompts code takes each toolkit prompt, such as the key password, to the GUI thread through OnGuiThread and shows the installed handler every time it is asked. It keeps no memory between files. The run code keeps its own profile password in a small WipedPassword struct, which is separate from what the toolkit asks. Nothing makes sure the progress dialog is up before a prompt shows. A window-modal dialog that opens after a prompt would sit over it and block it.

I want one object with the lifetime of a run, created and destroyed on the GUI thread, holding two things. The first is a beforeShow callback that the relay calls before any prompt, so the run can raise its progress dialog first. The second is a map of kvt_secret answers keyed by the whole question: title, text, extra text, min_len and max_len. One key container or file then gets one question. The relay reaches the object through a shared_ptr in a global, guarded by g_mutex. A worker thread can then take its own copy even while the run is being torn down, and the answers get their own mutex. Cancelled answers are not stored. A cached answer is copied only if it fits in buf_size.

The run's own password goes through AskKeyPassword, so it follows the same rule and WipedPassword can go. ForgetSecrets wipes the map when the toolkit reports result 25 (invalid password), so a wrong answer is not used again. Tests should check four things. The same question gives one dialog per run. Different extra text or bounds give separate dialogs. A cancel is asked again. After ForgetSecrets or the end of the run, the user is asked again.